The benchmark table prints a meaningless peer throughput and ratio when the peer's time for a stage is zero or negative, for example when the peer just stores the data and does no work. That cell should read "stored" with no ratio, so the table stays readable and honest.

Row prints one line of the figures table to g_table. When havePeer is set, it computes mb / peer for the peer's throughput and peer / ours for the ratio. If the peer's measured time is zero, which probably happens when the peer stores the data rather than processing it, the division gives infinity or nonsense, and a negative time gives a negative rate. Neither means anything to a reader.

I'll add a branch ahead of the existing havePeer case for peer <= 0. It still prints our own throughput, mb / ours, but puts "stored" in the peer column and "-" in the ratio column. It reuses the string widths of the no-peer format, so the columns stay aligned. I'm checking inside Row, not at each caller, because the division happens here. Callers that pass a zero peer time may still need a look to confirm that "stored" is the right word for them. A test should cover three rows: peer time zero, a positive peer time, and no peer at all.